Three problems in the search tab. A passage of hundreds of megabytes breaks the text view beside the lists, yet "copy" still has to give the user the whole passage. When the result grid scrolls sideways, the "№" column scrolls away, so the user loses track of which row they are reading. "Удалить все" over rows where some deletions are refused deletes some rows and leaves others, with one message per failure. Wanted: a huge passage is shown as a cut preview with a visible note, and copying gives the full text. "№" stays in place during sideways scrolling. A deletion is all-or-nothing and reports a failure once.

Today `showCurrentPassage` puts the grid row's passage straight into `passageEdit_` through `passageText_`, and `copyPassage` copies whatever that edit holds. Qt lays out a text block in one piece, so a passage hundreds of megabytes long breaks the layout. The grid is a plain `QTableView`, so every column, "№" included, scrolls sideways. `deleteSelected` and `deleteListed` go through `deleteRows`. The current test expects one "Ошибка удаления записи!" for each refused row, with the other rows gone, so the deletion is piecemeal.

For the passage, I cut anything longer than `kShownLength` (1000000 UTF-16 units). The whole string goes in `cutPassage_`, and a `passageNote_` label above the edit says the passage is not shown whole. `wholePassage()` returns `cutPassage_` when it is set and the edit's text otherwise, and `copyPassage` uses it. Copying only the shown part would quietly lose data, so that is not an option. The awkward part is editing. Once the user changes the shown text, that text is the passage, and the stored whole must be dropped. A `textChanged` handler calls `forgetCutPassage()`. `settingPassage_` guards the write done by `showPassage`, so my own assignment does not clear what it just stored. `forgetCutPassage` should also hide the note. One thing to check is whether a cut at a fixed index can split a surrogate pair. Stepping back one unit keeps the shown length at or under the limit.

For the grid, I create a `FrozenColumnTable` but keep `grid_` typed as `QTableView*`, so the `grid()` accessor and its callers stay as they are. `freezeFirstColumn()` has to run after the column widths are set.

For deletion, the rows go in one transaction. If it fails, from a refused row or a lock held elsewhere, the user gets one message and nothing is deleted. Only if it goes through does the search run again. I rename the existing test: it should expect a single message, all three rows still in the grid, and a database row count of 3.

New tests should pin the following. For a passage over twice the limit, the shown text is at most `kShownLength` and its first 1000 units are a prefix of the whole. The note is visible and mentions "целиком". The clipboard gets the whole string. Clicking a small passage afterwards shows it whole, hides the note, and copies just it. For the grid, after scrolling fully right and setting the vertical scroll bar to 5, the widget at the grid's left edge is a separate table whose index there is the `Number` column.